Several view classes cast their Qt widget back to its concrete type and use the result without checking it. If a cast ever failed, the program would dereference null and behave undefinedly, failing far from the real fault. ImageView and Popover should handle such failed casts deliberately instead. Where the widget type is guaranteed, the code should also stop repeating the same lookups.

In the image view, widgetOf dereferences the result of dynamic_cast<ImageWidget*> on qtWidget(view) without checking it. The constructor and resizeTo then call widgetOf for the hint and go back to qtWidget(*this) separately for resize and updateGeometry. An ImageView is always built with an ImageWidget, so a failed cast means a broken invariant, not a normal state. Returning a reference keeps every caller simple, so I check for null inside widgetOf and call std::abort, with a short comment saying why this cannot happen. That turns undefined behaviour into a clear, immediate stop, and it needs cstdlib. Then I fetch the widget once per method and use that reference for the hint, updateGeometry and resize, which ends the mixed lookups.

In the popover the cost of a bad cast is lower, so I guard instead. The bubble keeps its QGridLayout in a member and sets margins on it directly rather than through layout(). setContentViewController and show skip the step when a cast fails, and reposition returns early. A test should build a fixed-size ImageView, resize it, and check that sizeHint and size both follow.